The two rings in the drawn window icon are supposed to interlock, with amber over cyan at the upper crossing and cyan over amber at the lower one. Today the interlock does not show: the same ring ends up on top at both crossings. The icon should show a real interlock.

In `draw_window_icon`, each pixel decides which ring is drawn on top with `amber_on_top = py < px`. That splits the square along the x = y diagonal. But the ring centres mirror each other across that same diagonal, so both crossings lie on it, around pixels (5, 5) and (10, 10). There px equals py, the test is false at both crossings, and cyan wins twice. The dividing line has to separate the two crossings rather than pass through them. The line through the centres, x + y = 16, does that, so I'm switching the test to `px + py < icon_size`. At the upper crossing the sum is 11, so amber goes on top. At the lower crossing it is 21, so cyan does. I'll update the comment to explain why that diagonal was chosen.

The existing icon tests only check transparency and opacity counts, so they would not catch this. I'm adding a test that reads the exact RGBA at (5, 5) and (10, 10). It expects opaque amber 0xf59e0b at the first pixel and opaque cyan 0x06b6d4 at the second. That pins which ring is on top at each crossing.